In the word panel, the "Word" and "Clue" labels and the "Across" and "Down" option buttons have fixed widths sized for the English captions. When the UI is translated into a language with longer words, those captions are clipped or run into the word box and the neighbouring controls. The panel should give longer translated captions the room they need. Labels and option buttons should show their full text. The controls beside them should make way without overlapping. The English layout should stay exactly as it is today.

Today `WordPanel::resizeEvent` lays everything out in hard-coded twips. The word and clue labels get 585 twips starting at 90, and both boxes start at a fixed `boxLeft` of 690. The across option is 1080 twips wide and the down option 960, side by side from `boxLeft`. The update button, delete button and word toolbar sit at fixed x positions: 2820, 4050 and 4710. Nothing looks at the widgets' actual text, so a translated caption wider than its slot gets cut off or overlaps the next control.

The fix I want is to keep the English twips as minimums and grow a slot only when a widget's `sizeHint()` asks for more. I'll add a small helper that returns the larger of the design twips and `pixelsToTwips(sizeHint().width())`. The label column width becomes the larger of the two labels' needs, so both labels stay aligned.

If that width goes past 585, `boxLeft` moves to the width plus 180. Otherwise it stays at 690, so the English gap between label and box is unchanged. The word box currently ends at 690 + 2700 = 3390, just short of the column label at 3510. Instead of moving the column and row controls, I'll keep the box's right edge at 3390 and let it shrink from the left. The clue edit already sizes itself from `boxLeft` against the generate button, so it only needs the new `boxLeft`.

For the option row, the across and down widths grow the same way. The down option starts at `boxLeft + acrossWidth`, and the update button at 2820 sits 90 twips after 690 + 1080 + 960 = 2730. So I'll compute a shift as `boxLeft + acrossWidth + downWidth - 2730`, clamped at zero. Update, delete and the toolbar all move right by that amount. With English text the shift is zero and every coordinate matches the old one. I prefer this to reflowing the whole row or moving buttons onto new lines, because it keeps the original look and touches only the positions that depend on text.

Edge cases to keep in mind. A very wide label could make the word box narrow or even negative, since `3390 - boxLeft` has no floor. That probably only happens with extreme translations, but I should check it. A large shift can also push the toolbar past the panel's width at small sizes. The generate button stays anchored to the right, and the clue edit keeps its `qMax(1500, …)` floor.

A test should set long captions on the labels and option buttons and trigger a resize. It should then assert that each widget's geometry is at least its size hint and that the options do not overlap the update button. A second check should confirm that with the English captions the geometries equal the old fixed values.